The "oops=" and "log_buf_len=" boot options are parsed by setup functions, but nothing hooks those functions to the command line, so they are never called. Panic tunables such as the panic timeout, pause_on_oops, panic_on_warn and crash_kexec_post_notifiers cannot be set at boot or adjusted later. Booting with oops=panic, panic=N, etc. should take effect.

In the panic code, oops_setup compares its argument against "panic" and sets panic_on_oops, but it is a plain function that nothing invokes. The same is true of log_buf_len_setup in the printk buffer code. The variables panic_timeout, pause_on_oops, panic_on_warn and crash_kexec_post_notifiers exist but are not exposed as parameters. I'll register oops_setup and log_buf_len_setup with early_param so they run while the command line is parsed early. That matters for the log buffer size, which has to be known before the buffer is set up. The panic knobs I'll declare with core_param, mode 0644, which needs init.h and moduleparam.h. The command-line name "panic" maps to panic_timeout, so the option keeps its usual name. crash_kexec_post_notifiers is typed bool while the others are int; the variable's declared type probably needs to match, which I still need to check.

Tests should boot with oops=panic and confirm panic_on_oops is 1. They should confirm that panic=N sets panic_timeout and that log_buf_len changes the buffer size. An unrecognised oops= value should leave panic_on_oops unchanged.